Paths to files below a folder, such as the repo and user settings files, the hooks file, the `.git` check and the hook log, are built by joining one name at a time in several places. I want each built in one step, always giving exactly the path the library's join gives, spelling included, on every system.

Today `find_repo_settings` builds `here / ".quor" / "settings.local.json"` and the `.git` probe on every folder it walks up through. `load_user_settings` and `load_quor_hooks_json` join name by name as well. `hook_log_path` joins a `make_preferred` relative path, and `current_log` turns the home bytes into a path, joins, and then derives the rotated name with `replace_extension("log.1")`. Each join is a separate path operation, which is probably wasteful on a walk that repeats it per folder. I plan to build the text once instead: add the preferred separator after the folder unless the folder is empty, already ends in a separator, or is a bare Windows drive like "C:", which the system joins with no separator. Then copy the names with '/' mapped to that separator. The log can use that text directly, and the rotated name becomes the text plus ".1", which gives the same name `replace_extension("log.1")` did.

The risk is drifting from `operator/`. So the test should try root, trailing-slash, empty, relative, drive, drive-root and UNC folders against a real name-by-name join. It should compare both the paths and `native()`, because path equality compares components and would hide a spelling difference.